When a file has no data rows, such as an empty file, a file cut off inside its header, or a header followed only by blank lines, the main window refuses it as no log but gives no reason. Every other refused file gets a sentence saying why: a line that cannot be read, or the kind of file. These files should get one too. It should say that the file is empty, or give the line where the file ends and whether that is inside the five-line header or after the header with no data row. It should be shown to the user like the other reasons.

The test AFileWithoutDataRowsIsNoLogAndChangesNothing lists refused files with the reason expected for each. The header-only file and the empty file both expect an empty reason. So when the reader reaches the end of a file without finding a row, it says nothing. The user sees a refusal with no explanation. Other cases, like "Line 6 cannot be read: …" or "It is not a regular file.", already name the cause, so these files are the odd ones out.

The reason needs to tell apart three situations. The first is a file with no content at all, which gets "The file is empty." The second is a file that stops before the header is complete; for example, two lines get "The file ends at line 2, inside its header of 5 lines." The third is a file where the header is complete but no row follows, which gets "The file ends at line N with no data row after its header." I prefer the line where the file ends over a generic "no rows". It tells the user how much of the file was actually read, and it uses the same line-numbered wording as the existing "cannot be read" messages. This means the reader has to keep counting lines through blank and whitespace-only ones, which it skips as non-rows, and report the final count.

There are edge cases to cover. Blank lines and lines holding only a space and a tab after the header are skipped but still counted, so three of them end at line 8. A very large run of blank lines, 3u << 19 newlines, has to give the exact count 1572869. This guards against a counter that wraps or stops counting early. A header block repeated after the first header should also end as "no data row after its header" at line 11, not as an unreadable line. I still need to check how the reader handles that repeated block.

The test should cover each of these messages exactly. I'll also move the empty file into a shared variable so it can join the `told` list. That way the test checks that the reason reaches the user through LoadWithTheButton's shown box, not only the load result.